When the server fails partway through sending a revision, the dump stream already holds that revision's header and some of its node records. The partial revision cannot be loaded as it is, and a later run cannot cleanly pick up where the last one stopped. Each revision should reach the output whole or not at all: nothing of it, including its revision record and any padding or prefix directories before it, should be written until the server has sent the entire revision. The records themselves, their order and the progress messages should stay as they are today.

Right now `delta_dump_node` plans a node and then writes its records straight to `de->out` with `dumpfile_write_node`, calling `print_action` for the last record so that the deletion opening a replace is not announced on its own. It then calls `finish_node`, which registers the node in `dumped_nodes`, records the file digest, clears `dump_needed`, prints the verbose "done" line, drops the old text and deletes the node's svndiff file. Bytes therefore reach the stream while the editor drive is still running, and `de_close_edit` only flushes at the end. Any error in the middle of the drive leaves a truncated revision behind.

My fix is to keep the records back until `de_close_edit`. I will queue each node's `node_plan` together with its baton, and at close write the revision head first (paddings, the revision record, prefix directories), then every queued record, then commit through `dumpfile_commit`. One option is to buffer the serialised bytes in memory or in a temporary stream. I would rather queue the plans. They are small, and a text delta already lives in its own file on disk. I only need to keep that file until it has been written, instead of deleting it in `finish_node`. So I split file removal into its own step that runs after the node's records are out.

The bookkeeping has to stay where it is. Later nodes in the same revision consult `dumped_nodes`, the digest store and `dump_needed` to make their own decisions. `finish_node` therefore still runs at queue time, as if the node were already written. A second call on the same node then queues nothing, just as it used to write nothing. The progress output (`print_action` and the "COPIED ... done." / "done." line) moves to write time so that the log follows what actually reaches the stream. The queue belongs to the edit baton and is freed by a pool cleanup. Creating it in `de->pool` means that pool must already exist at that point in `delta_get_editor`, and I still need to check that ordering. Node batons and their pools also have to live until close, which probably holds because they hang off the edit pool, but it needs a look.

Other parts have to move with this. The editor needs the revision head passed in, and whoever currently writes the revision record before the drive must stop doing so. `de_close_edit` needs its post-dump deletions split out so that they join the queue before it is written. The header comments for `delta_dump_node` must say that it queues rather than writes. Edge cases include a revision with a head but no node records, where only the head is written, and an empty queue with no head. For writing I use one scratch pool, cleared before each record.

A test should break the drive midway and check that the output gains nothing from that revision. It should also check that a complete revision's output is byte-for-byte what it was before, with the head first, then node order kept, and a replace still written as a delete followed by an add but announced once. Finally, it should check that svndiff files are gone after the write and that a node dumped twice in one revision appears once.